When a picture is missing from the Default skin, start-up should report "Failure to load skin resources!" and carry on. Every other picture should still load, and the affected button should keep its text label, so one lost file doesn't strip the skin.

Skin pictures are loaded one after another during start-up. I suspect a missing file stops that loop, so every picture after the gap ends up blank, or the error goes unreported. The fix is to treat each picture on its own: report the failure through the error window, which already offers retry and cancel, and move on to the next file. I won't abort the skin entirely. A single absent download.gif shouldn't cost the user every other icon.

The test deletes skins/Default/download.gif before the rig builds the application. It then checks three things: Main still returns true, meaning retry continues; the error text ends with "Method: Failure to load skin resources!()"; and RefreshList keeps the text "Refresh" with a null icon. A second, untouched rig should load that icon and show no error window. That confirms the complete skin is unaffected and nothing carries over between rigs.